Each libFuzzer target splits its input into events the same way, and each one writes that code out by hand. A control byte's low three bits give the event kind and its high five bits give how many bytes follow. Both the station harness and the simulated-radio harness repeat the slicing, the zero default for missing bytes, and a header comment describing the format. If the format drifts in one copy, stored corpora and the targets stop agreeing. The event framing should be defined once and shared, and each target should keep only its own meaning for each event kind.

Today the station target reads one control byte from `rest` in a loop. It slices off up to `control >> 3` bytes with `substr`, takes the first byte or zero, and switches on `control & 7`. The Tick case tests `(control & 7) == 5` again. The radio target does the same slicing. It also has a `byte(at)` lambda that returns zero past the end. Both header comments describe the bit layout. The problem is only duplication. The parsing is identical in both places and is likely to be copied into any new target.

I am moving the framing into a shared header, fuzz_check.h, in the `vantorel::fuzz` namespace. It has an `Event` with `kind`, `bytes` and a `Byte(at)` accessor, and `NextEvent(rest)`, which consumes one event from the view. A shared helper is better than keeping each lambda and having the other target copy it. It puts the out-of-range-reads-as-zero rule and the truncation at the end of input in one place. The radio target can keep its local `byte` lambda as a thin wrapper over `event.Byte`, so its case bodies stay the same. In the station target, `first` becomes `event.Byte(0)`, the switch is on `event.kind`, and Tick checks `event.kind == 5`. The header comments point to fuzz_check.h instead of repeating the layout. I am also rewrapping the long traps paragraph, whose line breaks were ragged.

The behaviour has to stay byte-for-byte the same so existing corpora keep their meaning. `NextEvent` has to remove exactly the control byte plus at most `control >> 3` bytes. It has to clamp that to what is left, and `kind` has to be the low three bits. I am leaving `run.Came(1 + bytes.size())` as it is. It still counts the control byte plus the bytes actually taken, so the 64-characters-per-input-byte budget does not change. Edge cases are a control byte with nothing after it, which gives empty bytes and `first` of 0, and a declared length longer than the remaining input. The loop must still end, because each call consumes at least the control byte.

A small test of the shared helper should check these points. A control byte of zero gives kind 0 and no bytes. A length of 31 taken from a shorter input returns only what remains and leaves `rest` empty. `Byte` past the end returns 0. Several events in a row split at the right boundaries. I should also check whether any other fuzz target still parses events by hand and should move to the helper.